Grid columns sized by fractions currently take their shares from the grid's whole width, so columns meant to fill the grid spill past it. That brings up a horizontal scroll bar, sometimes for a single pixel. Columns whose shares add up to one should fill the visible area exactly.

Today setColumnFractions sits beside the layout-table code and takes a QWidget that it casts to a QTableView. It multiplies each fraction by view->width(), which includes the frame and any vertical scroll bar. It also rounds each column width on its own, so the rounding errors add up. Both faults push the total past the viewport and a horizontal scroll bar appears.

I'll move the function into the grid helpers, next to ApplyFromatToColumn. It will take a QTableView directly and measure viewport()->width(). I keep a running edge in double precision, round each edge, and use the difference between rounded edges as the column's width. That way the widths always add up to the rounded total, and I don't have to patch the last column afterwards. A null grid or a grid without a model is still ignored. Columns past columnCount are still skipped. The declaration moves to the grid header, which now needs QList, and the callers probably need their include or their argument type updated. A test should check that fractions like thirds add up exactly to the viewport width.